Our vertex-shader device tests don't check how each declaration element type arrives in the shader's input registers. Today only a few formats are exercised, incidentally, in a test about relative addressing and bump mapping. I want coverage of every D3DVSDT type: FLOAT1–4, D3DCOLOR, UBYTE4, SHORT2 and SHORT4. Each should check that the components the type carries arrive with the right values, that missing components default to (0, 0, 0, 1), that colours arrive in 0..1, and that bytes and shorts arrive as whole numbers. A regression in any of these silently corrupts games' vertex data.

The shader device test file already has tests that build a vertex shader from a declaration token stream and a function token stream. They draw through DrawPrimitiveUP and read the back buffer. The existing attribute-format test mixes formats with relative addressing and bump mapping. Because of that, a wrong default for a missing w, or a colour arriving in the wrong channel order, would not clearly show up there. I want one test where the only variable is the element type of a single input register.

My plan is table-driven. Each row has the type, the raw bytes for the element, a scale and an offset, and the expected four components. Position stays at v0 as FLOAT3. The element under test goes at v1. The shader is vs 1.1: it moves v0 to oPos, moves c1 into r0, then does a mad of v1 by c0 plus r0 into oD0. I route c1 through r0 because a vs 1.1 instruction can read only one constant register, and I add a comment saying so. Writing to oD0 turns the four components into red, green, blue and alpha of the pixel.

The formats need different handling to get every component into 0..255. Floats and D3DCOLOR use a scale of 1 and an offset of 0. For D3DCOLOR I lay out the bytes as B, G, R, A, which is 0xCC336699 as a DWORD. The expected result is (0.2, 0.4, 0.6, 0.8), and that also checks the swizzle to r, g, b, a. UBYTE4 values 3, 6, 9 and 12 are whole numbers, so I scale them by 1/16. Shorts can be negative, so I scale by 1/512 and offset by 0.5. SHORT2 is the interesting edge case. Its z and w must come out at 0.5 and 0.5 + 1/512, which proves the defaults of 0 and 1. FLOAT1, FLOAT2 and FLOAT3 test the same defaults on the float path. FLOAT4 uses 0.125 for w, so a stray default of 1 would be caught.

To see w, the back buffer must keep alpha. So I recreate the device with Params(D3DFMT_A8R8G8B8) and set ALPHAARG1 to DIFFUSE on stage 0, so the diffuse alpha reaches the pixel. I am relying on the default stage ops otherwise passing the diffuse colour through. The fixture's default colour op probably does that, but I should confirm that the alpha op defaults to SELECTARG1. The vertex is a full-screen quad drawn as a triangle strip. The stride is 12 plus the element size, and each corner gets the same element bytes, so the colour is constant across the quad. I read the pixel at (32, 32), which assumes kSize is larger than 32. Each channel is compared with lround(want × 255) within a tolerance of 2. The tolerance absorbs rounding from 8-bit output and whatever precision GL uses for the colour varying. The failure message names the type and the component letter.

Each iteration clears the target, draws, checks, and then unbinds and deletes its shader so the next row starts clean. Building the float and short byte vectors needs helpers that memcpy from initializer_lists, and I need std::array for the expected values, which means adding <array> to the includes. I don't expect production code to change for this test. If a row fails, that failure points at the layout or attribute-setup code, and I'd look there next.